The card view classes expose their owning view through an accessor named GetCardView, and the table view classes use GetTableView. The base hierarchy already calls this GetGridView. So there are two names for one idea, and callers must remember which one each class uses. I want every derived class to expose its typed owning view under the same name as the base, returning the more specific type, so call sites read the same across view kinds.

Right now TqvGridCardSizingObject has GetCardView, which static_casts the result of the inherited GetGridView to TqvGridCardView. DirtyChanged, BeginDragAndDrop and AfterDragAndDrop all go through it to reach GetOptionsView and read or set the card width. The card view-info classes follow the same pattern (TqvGridCardViewInfo, TqvGridCardsViewInfo, TqvGridCardViewViewInfo), and so do the table-side TqvCustomGridRow and TqvGridViewData with GetTableView.

My fix is to rename each typed accessor to GetGridView. It hides the base version and returns the covariant, narrower pointer, and the body calls inherited::GetGridView so it doesn't recurse into itself. That qualification is the one real trap: an unqualified GetGridView inside the new body would call itself forever.

I'm choosing hiding over making the base method virtual with a covariant override. The cast is free, and nothing here needs dynamic dispatch. With hiding, a call through a base pointer still gets the base type, which is fine. Every caller of the old names has to switch: the card row, caption and view-info code in the other translation units, and the header declarations. Any remaining GetCardView or GetTableView callers elsewhere still need a look, but leftovers will fail to compile, so they can't slip through. Behaviour should not change. A test should check two things: dragging a card separator still sets the card width to the start width plus the mouse offset divided by (separator index + 1), and cancelling the drag restores FStartCardWidth.